When a child is chosen by name to play, their finished words still go into the journal named after the computer's login, and the row records the login instead of the child. Each named child should get a results journal of their own on this machine, and the row should keep the name as it was written. Words with no chosen player should still go to the login's journal.

Right now writeRows works out a single player from safeNamePart(loginName()) and opens one JournalFile for the whole run. Every row is appended to that file with that player, so a word's own player field is ignored. To fix this, I keep the login as the default and look at word.player for each word. If it is empty, the login is used. If it differs from the player whose file is open, I reopen the journal. JournalFile has no reassign and is built in place, so I hold it in a std::optional, emplace a new one and call open on it, reporting an unusable file through tellOnce the same way as at start-up. I track filePlayer so the file is only swapped when the player changes, not on every word. Opening happens while the lock is released, which matches how append already runs.

The file name comes from journalFileName, which I expect uses the safe form of the name. So a name like "=../Ann Lee" must not leave the results folder, and the row keeps the raw name, presumably escaped by the existing CSV code. Whether journalFileName sanitizes, or I must call safeNamePart first, still needs a look. A test should finish words for Zoë, for no one and for that odd name. It should check that Zoë's file and the login's file each get their own rows, that the odd name lands in its safe-named file with the written name in the cell, and that no problems are reported.